If parallelChecks is lowered while checks are running, the monitor has to handle it cleanly. The helpers beyond the new number should leave once their current check finishes. Checks still waiting in the queue should go to the helper that stays. Every database should still get its result, and the pool should end up at the new size.

The awkward moment is when two log-ons finish together: one helper is already leaving as the other's reply comes in. No result may be lost or left stuck there, and the shrink should be covered by a test.

The scheduler takes parallelChecks from the settings when Run is called. Through Pool() it exposes Running() and Helpers(), so a test can see how many checks are in flight and how many helper processes exist. What I can't yet rely on is what happens when the limit drops below the number of live helpers mid-check. A helper told to retire might drop its in-flight reply. The reply of the helper that stays might arrive while the retiring one is still being torn down, and the queued checks might wait for a helper that never comes. I still need to look at how the pool retires a helper and hands the queue on at that moment.

I'll pin this with a scenario test in the probe tests. The scenario is "[*]" with "delay = 300", so log-ons finish together. I store four databases A–D on dbhost and start the scheduler. I wait until two checks are running, which probably matches the default limit. Then I write parallelChecks = 1 and call Run again, which takes the new number while nothing new is due. The test then requires that resultHandled fires once per database, that every entry ends STATUS_UP, and that Helpers() eventually settles at 1. Waiting on the signal count and then on the helper count, instead of a fixed sleep, covers the retiring helper leaving a little after the last result.

Separately, the scheduler header now lives under core/monitor rather than core/probe. So this file's include has to point at core/monitor/CKRVScheduler.h, and so do the other test files that use it.